When the board stops answering, every vendor request waits out the full transfer time-out before it fails. A program that sends many requests per tick then freezes for seconds at a time: its ticks slip out of their slots, and console commands clicked meanwhile hang. After a transfer has timed out, the following calls should fail at once with a distinct "not answering" result, without touching the USB. About once per rescan interval, one short try should check whether the board answers again, and an answer should bring normal service back.

Today `VendorIORequest` hands every request to `control`, and `control` always uses `timing_.transferMs`, which is 1000 ms by default. When the board goes quiet, each OUT and each IN blocks for that long. A caller that runs an SST transaction per chip per tick can lose many seconds before anything notices. The unplugged case already avoids this. While `unplugged_` is set, calls fail at once with `kUnplugged`, and at most one search for the board happens per `rescanMs`. I want the same shape for a board that is present but silent.

I keep a `silent_` flag that is set when a transfer returns `LIBUSB_ERROR_TIMEOUT` and cleared when an answer comes. While it is set, calls return a new code, kNotAnswering (-9), without any transfer. I reuse `rescanMs` as the spacing between tries instead of adding a second interval, because it already means "how often to look again". The try itself gets its own short `retryMs` per transfer, 100 ms by default, so one try costs little.

A try has to cover a whole transaction. An IN only makes sense right after its OUT, so a try that allowed just one transfer would never get a real answer back. For that I add `tryingIn_`. When the OUT of a try goes through, the very next IN is also let through. Every silent call clears `tryingIn_`, so a stray IN later does not inherit the permission. An IN that arrives without an OUT before it only gets through when the interval has passed.

To pass the short time-out down, `control` gets an optional `timeoutMs`, where 0 means the usual `transferMs`. The other callers stay unchanged. `LoadFirmWare` must clear `silent_`, and so must the path where the board comes back after being unplugged, because a fresh handle should not inherit the old silence.

The test should stall IN transfers until one times out. It should then check that the next call returns kNotAnswering and that the board's `sstTransfers` count does not grow. After waiting past the rescan interval, with the stall lifted, the next OUT and IN should succeed again. A threaded test with many windows open should also check that tick readings stay in their slots while IN stalls, including when the window closes during the stall.